Our TLS socket can garble or stall its outgoing byte stream when the peer sends messages after the handshake. For example, a phone may ask again for our certificate while we are in the middle of a large write. The read side's answer and the writing side's records can end up on the inner stream at the same time and interleave. An answer can also sit unsent while the peer waits for it. Every record must reach the peer whole and in order, whichever side produced it. This must hold even over an inner stream that takes only a few bytes per write.

Today the socket has two ways of pushing bytes to the inner stream. The writing side's `encrypt` calls `take_output` to move OpenSSL's queued records into `outgoing_`, and `hand_on_owed` sends them with `write_all`. The read side does something separate. When `BIO_ctrl_pending` shows output after a read, and only if `owes_output()` is false, it calls `drain`. That function pulls records straight out of OpenSSL into `read_side_outgoing_` and writes them to the inner stream itself. `send_output`, used by the handshake, `flush` and `shutdown`, takes output and hands it on with no check for a hand-on already in progress.

The `owes_output()` guard does not cover the real race. Suppose `drain` is waiting in `write_all` on a narrow inner stream. A concurrent `write` finds nothing owed, encrypts, and starts its own `write_all`. Two byte streams now interleave on the inner socket, and the peer cannot parse either. The skip has its own problem. If the writer owes bytes, the read side leaves its answer in OpenSSL and goes back to `inner_->read`. `hand_on_owed` sends only what was owed when it started and never looks again. The answer then waits for some later write, while a peer that wants our certificate may be waiting for it. `send_output` from `flush` can also run `take_output` while a hand-on holds a view into `outgoing_`, which breaks the assumption the comment states.

I want one queue and one writer. Every record, from either side, goes into `outgoing_`, and only the holder of an `AsyncMutex` (`writer_`) writes to the inner stream. `encrypt` stops calling `take_output`, so its records stay in OpenSSL's output until a hand-on collects them. Records then never need to be moved while someone holds a span of the buffer. `hand_on_owed` acquires the mutex, trying first without suspending. It then loops: take output, `write_all` what is owed, take output again. This way it also carries records queued while it was waiting. The handshake, `write`, `flush` and `shutdown` all go through it, so `send_output` and `drain` go away, along with `read_side_outgoing_`. `write` simply encrypts and then hands on.

The read side needs different behaviour. If another hand-on holds the mutex, its loop will pick up the answer on its next pass, so the read side should not queue behind it. It should return at once and keep reading. If the mutex is free, it takes the output and sends what is owed once, without looping. That way it does not end up carrying a stream of writer records that keep arriving and delay reading. Those records wait in OpenSSL for the writer's own hand-on. I considered keeping two buffers and ordering them with a flag. But any scheme with two writers still needs exclusion on the inner stream, and the mutex gives that directly.

There are edge cases. `try_hand_on_owed` must report not done when the mutex is held, and must take nothing, so the waiting hand-on's bytes stay ahead. When it does run, it should take output first, since encrypt no longer does. A mutex acquire can fail on cancellation. I will map that to `operation_canceled` so callers see an error rather than a silent success. The comments on `take_output`, `encrypt` and the members need rewriting for the new rule. I should still check that `try_write` and anything else that reaches `outgoing_` go through these paths.

The test should drive the exact scenario. It needs a phone on its own thread with blocking OpenSSL that requests our certificate again after every chunk it receives, using TLS 1.3 post-handshake auth. It also needs an inner socket wrapper that takes at most a few bytes per write, so every record crosses in several parts with other work in between. While our read side answers the requests, a writer sends several large chunks. The phone must receive every byte intact and in order. It must also see its requests answered, with a check that the connection really negotiated TLS 1.3.